The balance window's result fields misbehave when the model cannot compute a figure, for example for a door beyond what the model holds. Such a field is left blank or filled with a meaningless number, sometimes hundreds of digits long. It should show a plain "invalid" word in the user's language. Separately, when a recent door's path exists but is not a regular file, the user should get a clear message, and the entry should leave the recent list.

Today EvaluateShown passes every moment, stability and force figure straight to UserNumberText. A NaN, an infinity, or a long double beyond the range of a double therefore lands in the field as garbage, or as an enormous run of digits. In the balance window I plan a small helper that casts the value to double, tests it with std::isfinite, and returns the localized word when the test fails. The double cast matters because it catches values that are finite as long double but overflow a double. The command line probably reports those the same way, so the UI should agree with it. The word lives in this texts header beside the other two-language strings, in Russian as well as English, and the helper picks it by languageIndex_. I am not special-casing only the moments, because the stability, force and attack-angle fields can all fail the same way.

The recent-doors list already has a message for a missing file. I am adding a sibling message for a path that exists but is not a regular file, such as a directory, and the entry is dropped in that case too. Whoever checks the recent list will need to choose between the two texts. A test should feed a non-finite value and one above DBL_MAX and expect the word in both languages. It should also check that ordinary values still format unchanged.